Today the decoder works at whatever sample rate the input audio happens to have. The demodulator, the searching decoder and the multi-station passband decoder are all built for the source's rate. Their behaviour, cost and tuning therefore change with the recording: 8 kHz, 44.1 kHz and 48 kHz files or streams each exercise a different filter design. I want the receive path to behave the same whatever the audio's rate. Single-signal decoding, --search decoding and decode-all should all give consistent results, and no input should be lost at the end of a stream.

Right now Decode builds either a SearchingDecoder or a Demodulator directly on source->sampleRate(), and DecodeAll builds its PassbandDecoder the same way. Each buffer read from the source goes straight into Process. So every piece of DSP downstream is sized by the file's rate: filter lengths, step sizes and history windows. A 48 kHz capture costs several times what an 8 kHz one does and may decode a little differently. The sample-rate check (CheckSampleRate) only refuses rates that cannot carry the tones. It does nothing to normalise the rest.

My fix is to put a resampler in front and fix the working rate at modem::kReceiveRate. The alternative would be to make every consumer robust to arbitrary rates. That means every filter in the demodulator, finder and passband decoder has to be validated at every rate, which is exactly the spread I want to remove. Resampling once at the edge is simpler, and the receiver in the device layer gets the same treatment: its Receiver keeps rate_ as the working rate and converts in Process before calling an internal Work. I still keep the CheckSampleRate call on the source rate. A source too slow for the tones cannot be rescued by upsampling.

In Decode, the search and no-search branches now both consume the resampled buffer. To avoid duplicating the retune message and emit() call, I pull that into a small feed lambda. The loop then clears audio, resamples the n samples just read, and feeds. The resampler has filter delay, so samples are still held inside it when the source ends. I have to Flush the resampler and feed what comes out before flushing the demodulator or the searching decoder. Otherwise the last character or two could be cut off. DecodeAll needs the same ordering: resample each buffer into the passband decoder, then after the loop flush the resampler into the decoder, and only then call decoder.Flush and emit.

Edge cases to watch. A resampler call may produce zero samples for a short read, so passing an empty vector to Process must be harmless. That is probably already fine, but it needs a look. When the source already runs at kReceiveRate, the resampler should ideally pass audio through without shifting timing. Reported tuning in --search mode uses tones in Hz, so the "tuned to a signal with mark at %.0f Hz" message is unaffected by the rate change. The resampler also clips and zeroes NaNs, matching what the demodulator does, so input conditioning does not change.

Tests should decode the same synthesized transmission at several input rates (for example 8 kHz, 11.025 kHz, 44.1 kHz and 48 kHz). They should check that the text is identical in plain, --search and decode-all modes. A test should also confirm that a message ending right at the end of the input is still fully decoded, which pins the flush ordering.